On PostgreSQL, two appointment checks take too long on large practice databases. The repeated appointment numbers check has the server group the whole number column in one statement, and the server gives one statement only one process. The check for appointments of missing patients runs a NOT IN statement that probably does not suit the server. Both checks should get faster on PostgreSQL and still report exactly what they report on the file database. That includes the error 94 raised when a number is Null, because users compare these reports across both backends.

The test file already compares PostgreSQL answers with the file database for several checks through ExpectSameOnBoth. The overlap test also proves that its parallel reading covers every day. It watches the statements on server_cn_ with db::ObserveStatements, expects one containing "AND datum < " and none containing "AND datum >= ". That shows this connection read only the earlier half and the later half came from a second session. RepeatedNumbers has no such split today: it issues one GROUP BY with HAVING COUNT(*) > 1 OR the column IS NULL, ordered by the column. The orphaned appointment check sends the same NOT IN statement to every backend.

For RepeatedNumbers I want the same two-halves approach the overlaps query uses. It takes a new splitFrom parameter, default 200000, compared against the row count the server's statistics give. The split point is the middle of the pg_stats histogram for the column. Each half runs on its own connection at the same time, and the results are joined earlier first. Grouping by value means a value never falls into both halves, so concatenating the halves keeps the ascending order and the counts. A second statement per half on the same connection would not gain anything, because the server still gives one process per statement. If the second session cannot be opened, the first connection reads the later half itself, so that an error such as 94 still surfaces. For the orphan check, PostgreSQL gets its own statement, kOrphanedAppointmentsSql. It keeps the check's columns and orders rows by patientnr and then storage order, so the report lines match.

The overlap test's statement watching becomes a fixture helper, ExpectOnlyEarlierHalfHere(column, work), so the new test can reuse it with "nr". The helper looks for column + " < " and column + " >= " without the leading "AND". That is slightly looser than before, but it is enough to tell which half this connection read.

The RepeatedNumbers test adds 3000 appointments with random numbers between -50 and 4000, copies them to the server, and runs ANALYZE termine so a histogram exists. It reads once with splitFrom at the int64 maximum, which never splits, and once with 0, which always splits when statistics exist. The test expects more than 500 repeated values, equal results from both runs, and only the lower half read here. It then inserts a Null number and requires error 94 in both modes, because the Null group must still come back and fail as the walk does.

The orphan test needs data that catches differences between the two statements. Patients are numbered 1, 2, -1, 0 and 300000000; the last is a number whose times-ten value does not fit in 32 bits. One patient has no number at all. The appointments, stored out of numeric order, include several for the same missing patient (31 appears three times) and zero and negative patientnrs. They also include a Null, shift entries with leistungsnr 90000 and 90001, 2147483647, and 12, a number not of the 10k+1 form. ExpectSameOnBoth compares the reports, and the test pins the report at 7 lines.

Since the existing overlap test now goes through the helper, its assertions must stay equivalent apart from the looser match. Probably the server_queries header also needs the new default argument documented.